When the host restores state twice from its own thread, parameters marked during the first restore stay marked. After the second restore, the host setting a parameter back to an old value is treated as a stale echo and undone. Such sets should be kept, because they are the host's own.

Right now `restored()` exchanges each `announced[i]` with `none`. It writes `superseded[i]` only when the restore runs off the message thread, the announced value is not NaN, and it differs from the parameter's current value. Every other path does `continue` and leaves `superseded[i]` as it was. So a mark from an earlier restore outlives a later restore that had nothing announced for that parameter. In the second of two back-to-back restores, `announced` was already drained by the first, so it reads NaN and the old mark stays. The host's later set of that old value then matches the mark and is reverted.

I'll clear `superseded[i]` to `none` on every skip path: on the message thread, NaN, or equal to the current value. I clear at restore time rather than when a set arrives because a host sends everything it kept before it restores. By the time a new restore begins, the earlier marks have nothing left to catch. To make one combined condition, `getValue()` moves ahead of the check. A test should restore twice from a host thread after a program change, send the differing values back, and expect them to stay.